The editor spells out its ten knobs and eleven text buttons as inline pointer lists, and the same lists appear in both the colour theme code and the destructor. When a control is added or removed, every copy has to be updated by hand. If one copy is missed, that control silently gets no theme colours or keeps its look-and-feel. There should be one list for each group.

Right now applyColourTheme walks two braced initializer lists of member addresses: one with the ten sliders, from rateKnob to breakKnob, and one with the eleven text buttons, from advancedButton to tapeStopButton. The destructor repeats both lists verbatim to clear their look-and-feel before the look-and-feel objects, which are declared after the controls, are destroyed. The duplication is the problem. The lists are identical today, but nothing keeps them that way.

I'll add two member functions to the editor. They return a fixed-size std::array of pointers, so the element count is part of the type and the header says what it holds. Both call sites then loop over them. A member container filled in the constructor would also work, but it would have to stay valid through destruction. Returning fresh arrays avoids that and costs nothing. The header needs <array>. The order stays the same, so colouring and teardown behave exactly as before.